A few gaps in quillock-cli need closing.

- **Version:** it cannot report its version.
- **Lock conflicts:** a write that fails because the window or another run holds the file exits like any other failure, so scripts cannot tell "try again later" from a real error.
- **Format of new files:** `create` makes the readable legacy format unless asked otherwise. New files should be sealed by default, with the Windows-readable format on explicit request.
- **Scripting:** scripts need one field's bare value from a record.
- **Generated passwords:** `add` should be able to generate the item's password with the generator's options. `generate` should reuse the last choice made, as the dialog does.

Today `CommandLine::RunCommand` answers only `--help`, `-h` and `help` before it looks up commands, so `--version` would be treated as an unknown command. I want the version to come from the build, not from a literal in this file. So I print `"quillock-cli " QUILLOCK_VERSION` and put an `#error` at the top, so that a build which forgets to define the macro fails at compile time instead of shipping an empty or stale version. The main help should mention `--version` too.

The exit status for a busy file belongs in one place. `Run` already catches `StoreError` and maps every such error to `kExitFailure`. The settings writer can now throw `StoreError::Code::Locked` when the window holds its lock file for more than two seconds, and the password file lock probably raises the same code. Checking `e.code()` in that single catch and returning `kExitLocked` covers every command without touching each handler. The help text names the number as 75, so I need to confirm `kExitLocked` is defined with that value wherever the other exit constants live.

For `create`, the option table gains `legacy` and keeps `sealed`, so existing scripts that pass `--sealed` still parse. The help now says the file is sealed by default. It also says `--legacy` makes the Windows format, which anyone holding a copy can read without the master password. The actual default switch lives in `Commands::Create`, which still needs a look. What to do when both flags are given is a case I have to settle there; rejecting it as a usage error seems clearest.

`show` gets a single-valued `field` option beside `show-protected`. With a pipe, the value is printed raw with no trailing newline and notes' line breaks as `\n`. On a terminal, control characters are escaped and a newline follows. Names are accepted as `edit` takes them, or as the category's custom field name. The handler has to resolve names the same way `edit` does; sharing that lookup is better than writing a second one.

`add` gains `generate` plus the generator's own options. The help presents `--password-prompt` and `--generate` as alternatives, so `Add` should refuse both together. It should probably also refuse generator options without `--generate`; the new `NamesGeneratorOption` helper looks made for that check. `GeneratorOptions` layers the arguments over the remembered choice: naming any group replaces the whole set, and `--length` replaces only the length. It then reports a length below the minimum in terms of the options given. The `generate` help is rewritten to describe that remembered default (at first 8 characters of lower case, upper case and digits). It also now states the no-repeat rule and that `--contains` is never kept.

Tests should pin down:
- `--version` prints exactly the prefixed version line and exits 0.
- A `Locked` store error yields 75 while other store errors still yield 1.
- `create` with no flag produces a sealed file, and `--legacy` a legacy one.
- `show --field password` on a pipe emits no trailing newline.
- `add --generate --length N` stores an N-character password readable through `show --field`.
- `--password-prompt` together with `--generate` is rejected with status 64.